The export and snapshot commands of pelmora-cli still run their own loop over the watched list. They count each directory on its own and format the data lines themselves. The main window goes through the shared export, which counts the whole list in one walk. So the two can drift apart in what they write, and a fix to one is easy to miss in the other. The command line should use the same export path as the window. Nothing it offers today may be lost:
- the disk-usage column
- snapshot rows
- reports of unreadable directories
- writing to standard output
- stopping on a signal before the data file is replaced

Today `run` loops over `watched` itself. For each entry it calls `countDirectory(entry, counting)` unless the entry is empty, reports errors and folds `r.complete()` into `complete`. Then it turns the result into `LineFigures` and builds the line with `dataLine`, passing the allocated bytes when disk usage is on. The line goes to a `FileSink` or to `out()`, and when recording it also builds a `history::Row`. After the loop it calls `stopIfInterrupted()` and then closes the file. None of this goes through `output::writeDataFile`, although the header says that is the export both front ends share.

The CLI could not use `writeDataFile` because that function is too narrow. Its `CountFunction` takes a directory and returns `LineFigures`, so the caller never sees the `CountResult`. Without it there are no allocated bytes, no completeness flag and no errors to report. The caller also cannot add a field to the line. So the CLI kept its own copy of the loop and of the line format, and it counted each entry separately instead of in one walk per list.

I want to widen the shared loop rather than patch the CLI loop. The count function will take the entry's index as well as its text and return a `stats::CountResult`. `writeDataFile` will take the entry overhead and compute `figuresOf` itself. A new per-entry callback runs before each line, gets the index, the entry and the result, and returns extra text. `writeDataLine` appends that text after the overhead and before CR LF. With this the CLI can count the list once (a counted list over `watched.entries()`, handed out by index through `countEach`). Its callback reports errors, tracks completeness and pushes a row, and it returns `","` plus the allocated bytes when disk usage is on. I need to check that this text matches what `dataLine` wrote for the allocated column. I could instead keep the CLI loop and only swap in the list count. I reject that because the line format would still be written twice.

Where the lines go becomes a choice of sink. A snapshot with no data file gets a sink that discards the lines. `-o -` gets one that writes to `out()`. Otherwise a `FileSink` is made, still before the first count so its refusals come first. `writeDataFile` closes the sink at the end, and an interrupt must still stop the export before the file is put in place. So I wrap whichever sink is chosen in one that calls `stopIfInterrupted()` in `close()` before passing the close on. The check then runs on every path, as the unconditional call did before. The "File … created." message can no longer test the pointer, so it tests `!snapshotOnly && !toStdout`. Building a row moves into a small `rowOf` helper.

Edge cases: an empty entry still gets a default `CountResult`, and the callback still runs for it. So `reportErrors` and the row see it as before. `complete` still starts true and only falls. Cleanup elsewhere: the `TDirStats` overload of `figuresOf`, `countWithCountTree` and both `exportDataFile` overloads go. The window's call probably needs the new arguments, and that needs a look. The tests stop relying on the global `EntryOverhead` and pass an overhead explicitly. Their fake counter returns a `CountResult`.

Tests should pin down several things:
- the extra text lands between the overhead and CR LF, and an empty extra leaves the line unchanged
- the callback runs once per entry, in order, with matching indexes, including empty entries
- the count receives the right index
- lines with fixed figures and a known overhead come out byte for byte, for example the 28-byte worked example
- an interrupted export leaves the previous data file whole